Exporting a report as pictures accepts only png, jpg or bmp. Asking for a .gif file is refused with an error, even though GIF is a common format that people expect for lightweight page images. The render tool's output also depends on this export. Picture export should accept a .gif extension and write one readable GIF per page, just as it does for the other formats. The error message for unsupported extensions should list gif among the accepted formats.

Right now exportImages lowercases the target suffix and folds "jpeg" into "jpg". It then rejects anything other than png, jpg or bmp. For each page it opens a QSaveFile and lets QImageWriter encode the rendered page, applying the quality setting only when quality is at least zero. A GIF request fails at the format check. I can't count on Qt to write GIFs, since its gif plugin is probably read-only, so routing "gif" through QImageWriter would likely fail at write time anyway.

I'll use the encodeGif helper from report/GifWriter.h, which returns a Result<QByteArray>. Widening the allowed list is the obvious fix. The gif path then renders the page, encodes it, and writes the bytes into the same QSaveFile. I treat a short write as a failure. Encoder errors get reported with their message under the same "cannot write" wording. The other formats keep their QImageWriter path unchanged. Either way the commit and the list of written names stay shared. Quality doesn't apply to GIF, so it is ignored there.

Tests: the per-extension table gains page.gif, and the files must reload through Qt's gif reader at the expected width. The old "gif is rejected" check moves to another extension, such as .tif. The encoder itself should be tested on a picture with far more than 256 colours. The result must decode at the same size with no more than 256 colours, more than a trivial number of them, and roughly preserved channel values. A tool-level test can also render an invoice to .gif.